The count of raw bytes needed to settle a given number of decoded bytes can wrap around when the host buffer is very large, which is possible with a big MaxLen on a 32-bit build. The result is a short cut of the input. A huge request should mean "take every raw byte", not a small wrapped number. Tests should cover the boundary.

Right now RawBytesForDecoded returns decoded * 7 + 6 with no check. That comes from the reasoning that an entity is at most 7 bytes and decodes to one. In size_t arithmetic, any decoded above (max - 6) / 7 overflows and wraps to something smaller than the true count. Callers would then read far fewer raw bytes than they need, and the decoded prefix would come out short. This can really happen on a 32-bit build where a caller passes a large buffer length. I will keep the function constexpr and saturate: when decoded is above (max - 6) / 7, return the size_t maximum, and otherwise compute as before. Saturating fits the meaning, because "more bytes than exist" is the same as "all bytes". It also keeps the function total and avoids adding an error path. The header needs <limits>, and the doc comment should say what a too-large count means.

The tests should pin the exact boundary. At (max - 6) / 7 the function still returns the exact product plus 6. One above that it returns the maximum, and max itself gives max. A typical value such as 1023 → 7167 checks the normal path. The test file needs <limits> too.